The template editor is awkward to use from the keyboard. When it opens, the caret should already be in the text, and a typed space should stay a space. Tab should move on to the next control instead of putting a tab character into the template. "Importar" and "Exportar" should have access keys and be reachable with Tab. Leaving with Esc after editing should not silently decide what happens to the edits. It should ask "Gravar as alterações do template?", and answering "Não" must keep the stored template as it was. Keyboard-only operators need all of this to edit templates without a mouse.

Today the editor's tests cover mouse-style use. They set the text, close the window, and expect a single message: "Operação efetuada com sucesso." with title "Sucesso", or, in semNumero, an error titled "Erro" whose text starts with "Erro ao efetuar a operação". Nothing checks where focus lands on opening, what Tab does inside the text area, or whether the buttons can be reached and triggered from the keyboard. I suspect a plain-text area by default takes Tab as a character. That would put a tab into the stored template and trap keyboard users in the text.

The central behavioural change is closing with pending edits. Closing should ask "Gravar as alterações do template?" before anything is written. That affects every existing path that edits and then closes, not only Esc. The save-and-succeed test will now see two messages: the question first, then the success message, so the title check moves to the second entry. semNumero will likewise see the question and then the error, with the error last. Its stored rows, "0=PRIMEIRA", "1=SEGUNDA", "2=TERCEIRA", must stay unchanged. The dialog test double probably answers "Sim" unless told otherwise, so those tests keep saving. I still need to confirm that in its definition.

I prefer asking on close over a separate save button or an Esc that discards silently. Esc is the usual way out of a dialog, and a silent discard loses typed work. A silent save defeats the point of Esc. Asking keeps one exit path for both mouse and keyboard, and the existing save logic runs unchanged behind the "Sim" answer.

For focus, the text widget should get focus when the window opens and treat Tab as a focus change. The Importar and Exportar buttons need captions starting with '&' and a focus policy that includes Tab focus. The new test presses Ctrl+End, types " X", then Tab, and reads the text, which must be "PRIMEIRA\nSEGUNDA\nTERCEIRA X". That pins down both that the space went in and that no tab did. It then records the next three focused widgets. RichEdit1, the text area's object name, must not be among them, and both BtnImportar and BtnExportar must be. Three steps is a small window, so the tab order probably has to put those buttons right after the text. I should check the order the form sets rather than rely on creation order.

Edge cases come next. Esc with no edits should probably close without asking, though this test does not cover it. The question should appear once even if both the close event and a reject path fire. "Não" must close without writing anything, so the template stays "0=PRIMEIRA", "1=SEGUNDA", "2=TERCEIRA". Esc is sent to whatever holds focus after the Tab walk, so the close must work from any child, not just from the text.

The keyboard test should pin down several things: focus in the text on open, the resulting text with no tab character, the focus order containing both buttons but not RichEdit1, the access-key captions and Tab focus policy, exactly one message (the question), and the unchanged stored rows after "Não". The updated older tests should pin down that the question comes first and the outcome message second.